The contact sheet builds one tile per face from boxes read out of index records, and a record can hold any numbers. A box far larger than its photo, or placed far off it, makes the tile code ask for an enormous square buffer or overflow int arithmetic, so one odd record can exhaust memory or break the whole sheet. Each tile should cost no more than its photo, and a box partly or wholly off the photo should still give a sensible tile. The sheet should also be written the same way annotated images are, so a failed write never leaves a half-written file.

Right now faceTile takes the record's box as it is. It scales the larger side by 1.4 into an int, centres a square of that side on the box using int sums of box.x, box.w and the half side, and intersects that square with the photo. It then allocates a grey side-by-side Mat, copies the visible part into it and resizes the whole square down to kTile. The allocation follows the box, not the photo. A box with a width in the billions asks for a square of that size, and sums like box.x + box.w / 2 can overflow int before any clipping happens. Because the box comes from an index line that may say anything, this is the weak point.

My plan is to clip the box to the photo first, with all the arithmetic in int64_t. That gives x0, y0, x1 and y1, and if the clipped box is empty I return the grey tile. The square's side is max(w, h) * 7 / 5, kept at 1 or more, and I centre it on the clipped box. I do not build the square at all. I work out which part of it lies inside the photo, resize only that part of the image to its scaled size, and copy it into the tile at its scaled offset. The rest of the tile keeps its grey fill, so a square that runs past the photo's edge still shows a grey border, scaled the same way it was before. Memory is now bounded by the photo and the tile, whatever the record says. Clipping before squaring does change the centre for a box that hangs off the photo, but I think centring on the visible face is the better result anyway.

The edge cases are rounding and degenerate sizes. The placed rectangle's offset and size are truncated separately, and I force its width and height to at least 1, so it can end up a pixel past kTile. I intersect it with the tile and copy only that much of the scaled image. If the inside or the target area is zero, I return the grey tile. Casting back to int is fine at that point because every value is bounded by the photo's dimensions or by kTile.

Writing the sheet currently calls cv::imwrite inside a try/catch and reports "cannot write the contact sheet". Annotate has its own copy of the same logic. I want one helper, writeImageFile, declared next to readPhoto. It encodes by the path's extension with cv::imencode and then writes the bytes atomically, so a failure leaves no partial sheet behind. The code stays MV_ENCODE_IMAGE, but the message changes: it becomes either an encode error or whatever the atomic writer reports. Annotate's local writeImage goes away, and it calls the shared helper instead.

Tests should cover several cases: a box with a huge w and h yields a kTile tile without a huge allocation, a box with a negative x and a large width does not overflow, a box wholly outside the photo gives an all-grey tile, a small face at a corner keeps a grey border, and an unwritable or unencodable output path returns the encode failure without leaving a file.